When a test program is killed while its FUSE share is mounted, that mount can stay behind in the temporary folder. It becomes a dead folder that even root cannot remove. Running as root, a test program should be able to keep its mounts away from the machine. Then they vanish with it however it ends, and tests can check that nothing is left behind.

Today the test helpers offer privateMountUnavailable and runWithPrivateMount, which run a body in a child process that has its own mount namespace and a tmpfs. Nothing gives the whole test process a namespace of its own. Its FUSE shares are mounted in the machine's namespace, and cleanup depends on a fusermount3 process waiting for the program to end. Killing every descendant takes that process along too, and the mount stays. I want a call that main makes first, while the process still has a single thread, because each thread has its own namespace. The call is a geteuid check followed by unshare(CLONE_NEWNS).

Unsharing alone is not enough. Mounts that share propagation with the machine's namespace would carry new mounts back out, so I remount "/" recursively as private. I record success in a file-local flag only when that remount works, and expose it through inMountNamespaceOfItsOwn. A root process without CAP_SYS_ADMIN fails at unshare, and then nothing changes. The new test kills the program in several ways. It drops the descendants-kill case when the flag is false, then checks that no mounts and no processes are left.